Every start under X or Wayland, the display probe checks whether the xcb or Wayland platform plugin is installed by asking QDir to list plugin folders with a wildcard name filter. That filter compiles a regular expression, so the regular-expression library and its compiler are loaded and run on every start just to answer a yes/no question about a file name. Startup should not pay for that. The probe should give the same answers as today: is a file matching the plugin pattern present in one of the platform plugin folders. It should do so without pulling in regular-expression support.

Today PluginInstalled walks the folders from PlatformPluginFolders. For each one it builds a QDir and calls entryList with the pattern as a name filter and QDir::Files. It returns true as soon as one folder yields a non-empty list. ProbeDisplay calls it only when an X or Wayland display actually answers, passing kXcbPlugin or kWaylandPlugins wrapped in QLatin1String. The cost sits in the name filter. QDir turns wildcard filters into a regular expression, and that is the part I want gone from the start path. The same concern probably drives dropping std::filesystem in the recovery code.

The patterns we pass are simple: at most one '*'. So a hand matcher is enough. With no star, the name must equal the pattern. With one star, the name must start with the head and end with the tail, and be at least as long as both together so they do not overlap. For the listing I'll use opendir/readdir on QFile::encodeName(folder), the same system calls the recovery code now uses. I'll skip anything whose d_type is DT_DIR, which also drops "." and "..". That is looser than QDir::Files. Entries reported as DT_UNKNOWN or symlinks will count. A symlink to the plugin is fine, and an unknown type is almost always a regular file here, so I accept that. I must closedir before returning, so I break out with a flag rather than returning inside the loop. An unreadable folder is just skipped, as before. The parameter becomes std::string_view, so the callers pass the constants directly. I still need to check that those constants are plain char strings with at most one star.

A test should pin NameMatches: exact names, a star at the start, middle and end, and a name shorter than head plus tail. A probe over a temporary folder with a matching directory and a matching file would confirm that only the file counts.